Background subtraction in the height spectrum is wrong whenever the analysed time window is not the whole acquisition. Today the background rate is computed over, and subtracted across, the full acquired time, while the spectrum only counts pulses from the window. Both taking and subtracting a background should use the time the spectrum actually covers. Then a background taken from any window cancels correctly in any other window, including time-series exports that move the window.

Right now SetDataAsBackground divides each channel's selected-pulse counts by sampleClock. FillRawSpectrum subtracts sampleClock times that rate from heightCounts. The counts, though, come only from pulses in the channel's window [beginTime, beginTime + durationTime). With the default window the two agree. With a narrower window the stored rate is too low and the subtracted amount is too high. I want a per-channel helper that gives the samples covered: the window from workingParameters FIELD_BEGIN_TIME and FIELD_DURATION_TIME, clipped to [0, sampleClock), and zero if empty. Both functions should use it. I could scale by the window duration alone, but a window reaching past the end of the acquisition would then overcount time. Clipping is the point.

Edge cases matter here. If the covered time is zero, that channel's background stays empty. This replaces the current early return for the whole function when sampleClock is 0, so the check now runs per channel. The header comments for backgroundSpectrum and SetDataAsBackground need rewording to match. A test should fill 10 s at a uniform 10 counts per second and take the background from 1–3 s. The stored rate should be exactly 10/48000. Then, with subtraction on, the raw bin should come out at 0 for the whole acquisition, for a window inside it, and for one that overruns the end, while heightCounts stays positive.